Two behaviours of the emulated Windows CE chrome are not checked today. First, sending TB_ADDBUTTONS to a command bar with a null button array should be refused and report failure, not crash or silently succeed. Second, when the stylus is pressed on a dialog's OK button and lifted off it, the button should redraw in its normal, unpressed look. Both bugs would go unnoticed, so the tests need to hold them down.

The command bar test adds two buttons with TB_ADDBUTTONS and expects a true result, but nothing covers a caller that passes a count with a null LPARAM. Real comctl32 returns FALSE for that, and our handler probably needs a look to make sure it checks the pointer before reading from it. I'll fold the check into the same expectation as the good call, requiring the first add to succeed and a one-button add with a null array to return zero. That keeps the button count and ids that later checks rely on unchanged, since the failed call must add nothing.

In the end-dialog test, one step, with OK held, checks that pixel (217, 13) is white, the pressed look. The same step then pushes a StylusUp at (120, 150), off the button, and also taps Push. So the test never sees the frame right after release. A button that stays drawn pressed after the stylus leaves it would pass unnoticed. I'll split the step so there is one pump in between: after the stylus-up, assert the pixel is no longer white, then tap Push in a new step. This pins down that a release off the control both sends no answer and clears the pressed drawing. The button code may need to invalidate on capture release if the new check fails.